A font installed while the clock is running can be one that GDI draws but Wine's GDI+ cannot turn into a family. A bold face installed alone under its own name is an example. Every step of the size bar resolves the font again, and each attempt can copy the whole font file out of GDI. Dragging the size slider then does needless heavy work. A family that cannot be read should be copied once, and tried again only after the fonts change. Separately, the text paths kept with the fonts should show up in the live-object counts the clock reports, and should be freed along with the fonts.

For a family installed after GDI+ listed the fonts, `CreateFamilyInstalledLater` looks the name up in `LoadedFonts()`. On a miss, it copies the file through `FontFileThroughGdi` and builds a private collection. It remembers the entry only if the bytes came back and `GdipPrivateAddMemoryFont` succeeded. Otherwise it returns false and stores nothing, so the next resolve copies the whole file again. When the collection loads but `GdipCreateFontFamilyFromName` finds no family in it, the bytes are kept even though they yield nothing. The existing in-process test only checks that a renamed regular face is drawn once `WM_FONTCHANGE` arrives.

Every change to the em height goes through `display_.Apply` and resolves the family again, so an unreadable family costs one file copy per step. I will move the loading into its own function that succeeds only when a family actually comes out of the collection, and returns an empty entry otherwise. That empty entry goes into the same map, so the failure is remembered. Callers then check that the collection is present before asking for a family. This is better than a separate set of failed names, because one map already has the right lifetime: `ReleaseFallbackFamilies` clears it. Names GDI has no face for at all get remembered the same way. That is acceptable only because font changes clear the map. A font installed later under that name must still be picked up, so I need to confirm that the `WM_FONTCHANGE` path, through `FontsChanged` and `ReleaseKeptFonts` or the new forgetting of unreadable entries, really clears them.

To make this testable, I'll count each actual `GetFontData` copy into a static counter. The header will expose it, and the test includes `comlib/font_family.h` to read it. In the extended test, I rename DejaVu Sans Bold to "HoravelBold", install it, and set it as the clock family. I then apply em heights 100, 101 and 102 and expect exactly one more copy. After `WM_FONTCHANGE` I expect exactly one further copy, since the clock re-resolves the still-selected family once the cache is dropped. Both font resources are removed at the end, and a final font-change message restores the state for other tests.

The text paths the fonts keep are GDI+ objects too. The live-objects message should answer a further query for how many are kept, and that answer must match the in-process count. The test asserts the kept count is positive and equal to what the process reports. It then calls `ReleaseKeptFonts` and checks that the kept count drops to zero. Finally, it checks that the live GDI+ total falls to at most the earlier total minus the kept ones. I use at most rather than exactly equal because releasing fonts may also free families.

Elsewhere, the kept-path counter has to be wired into whatever keeps the paths. The message handler also needs the new query. Both still need a look to be sure nothing else holds those paths past a release.